Loading a long run from its file costs too much memory beside the points themselves. For a 10^7-point run, the block summary used to redraw and to fit the axes holds about 40 MB, roughly four bytes per point. That eats into the load's peak-memory budget of 1.5 times the file's size. I want the summary to hold about one byte per point while redrawing a shifted or widened time axis stays fast. The tests should check this bound and stop assuming a fixed block size.

Today point_summary keeps blocks of 32 points at level 0 and groups 4 blocks of one level into each block of the next. There are 11 levels, so the largest block holds 32 * 4^10 points. The levels together hold about 4/3 as many blocks as level 0, so the memory is set almost wholly by the smallest block size. Four bytes a point puts this at about 40 MB for a 10^7-point run. Redrawing only needs blocks that fall within one column, and at 32 points there are far more blocks than redrawing needs.

I'll raise the smallest block to 128 points. block_size becomes 128 << (2 * level), block_bits becomes 7 + 2 * level, and levels stays at 11. Level 0 then holds a quarter as many blocks, so the summary drops to about 10 MB, roughly one byte per point. The cost is bounded: where a column boundary falls inside a block, at most its 128 points are traced one by one. I'll write that trade-off into the header so a later reader doesn't shrink the blocks back. The comments that speak of multiples of 32 must change too: points(), follow(), and aligned_level in the tracing code. The sampling code keeps a sample every sample_step = 4096 points and assumes a sample starts a block, so I'll add a static_assert that sample_step is a multiple of block_size(0).

The tests hard-code 32 in several places: the expected points() after follow, the "growing a block at a time" step, and the summarised count in summary_memory. All of these should derive from point_summary::block_size(0). A new test should pin down the goal itself. It loads a 10^6-point series at once, checks that all but a trailing part block is summarised, and requires bytes() to be at most 1.1 bytes per point. The long-run benchmark should also print every round's peak memory against the file size, not only the median, because the 1.5 budget has to hold for every load.